When a trim line passes through a node on an edge next to a moved corner, and that node lies within a tenth of the edge's length of the corner, the cut currently treats the move as staying at the corner. It misses a crossing even where the edge's far end is off the trim line. With tip-only checks, such a short move should still count as stranding the edge node whenever the line crosses the edge there rather than running along it.

In StrandsEdgeNode, for each non-own edge at Nd(v) that has nodes stranded by the move to `to`, the loop only checks those nodes when the move distance exceeds kStayNear times the edge length. A short move is treated as the corner itself, and the crossing test is skipped. That fits the case where the line runs along the edge. When the far end w is off the trim line, though, the line only touches the edge at the node, so it crosses it. Skipping the test then misses a real cut whenever tipOnly is set.

I am keeping the distance rule and adding a second way in. When tipOnly is set and OnTrimLine fails for PosInMesh(w), the stranded-node test runs even for a short move. I am not loosening kStayNear, because that would change the non-tipOnly behaviour as well. The comment needs the same update. A test should check a tipOnly call with a short move and an off-line far end, which should return true. It should also check one with an on-line far end, which should still return false.